The edge-map tests compare the kernel's output against a reference bit for bit, but the reference builds its sums and its weight product with ordinary operators. When both operands of an addition or multiplication are NaN, which NaN comes out depends on operand order, and the compiler may swap the operands of these commutative operations. The reference can then disagree with the kernel on the NaN payload. The reference should give exactly what the processor gives for the operands in the order the kernel uses. Separately, a scale index map of the wrong integer class has no test, and the error wording for it is not pinned.

In reference_edge_map the weight d is own_fabs(in.b) * in.c. Inside the scale loop, E[p] accumulates in.R[at(k)] with a plain +, and sum accumulates own_fmax(...) + sum the same way. The tests compare results with bit-level equality. When both operands are NaN, the hardware returns the first operand, quieted. A compiler is free to commute + and *, so it may not respect the written order, and the reference can produce the other NaN's payload. Both inputs being NaN is realistic here: b and c can both be NaN, a running E[p] that is already NaN meets a NaN response, and the fmax result can meet a NaN sum.

The shared support header is getting quieted, add_as_written and multiply_as_written. These return the first operand, quieted, whenever it is NaN, and otherwise the normal result. I use them at exactly the three additions and products where two NaNs can meet: d, the E[p] accumulation, and the sum accumulation. Operand order stays as the kernel has it, so the accumulator is still on the left for E[p] and on the right for sum. I could instead turn off floating-point reassociation through build flags, but that would depend on compiler behaviour and would not state the intent in the code. The subtraction chain (E[p] - Q) - d is not commutative, so the compiler probably cannot swap it, and I leave it alone. The own_fabs and own_fmax calls stay as they are; their NaN handling still needs a separate look if it ever matters.

When the first operand is not NaN, the helpers give the plain result, so ordinary inputs and a single NaN in the second position behave exactly as before. That means existing finite-value expectations should not move.

In the contract-breach test I add an int32 map of size 2×3 and pass it as input 4. Most existing cases match only a fragment of the message. This one should pin the full text, "input 4 (scale index map) must be a real uint16 array; found an int32 array.", together with the invalidClass identifier and the requirement that there be no output. That fixes both the input's label and the name of the class that was found.